Search in the catalog only works for plain ASCII and exact case. A user who types "cafe" does not find "Café Crème". A user who types "lodz" does not find "Łódź", and "ПРИВЕТ" does not find "Привет мир". Titles in accented or non-Latin scripts should match regardless of letter case and diacritics. These titles are common, and users often type without accents.

The catalog ranking already handles typos, infixes and putting exact titles first. Those tests all use ASCII titles, though. Its normalisation probably lowercases byte by byte or with an ASCII-only fold, so multi-byte UTF-8 letters such as "é", "Ł" or Cyrillic capitals pass through unchanged. Then "CAFE" and "Café" never meet. I want the query and the indexed titles to go through one Unicode-aware fold: case folding for all scripts plus removal of diacritics. "Ł" has no decomposition, so stripping combining marks alone will not turn it into "l". It probably needs an explicit mapping, and I should check what the folding code relies on.

The fold has to apply on both sides, at indexing in replace and at query time. Otherwise a query with accents ("crème") would stop matching. The typo distance should count code points rather than bytes, which is worth checking. The test should pin down four things. An uppercase ASCII query matches an accented title. An accented query still matches. Cyrillic case folds. "lodz" finds "Łódź". Each query should return only its own resource.